List thumbnails made from JPEGs that are shrunk while decoding come out very slightly distorted. When a source side is not divisible by the decode shrink factor, the decoded image stands for a fraction of a pixel more of the picture than it holds. The thumbnail code then scales that image as if it filled the whole frame. The result is squeezed by a sub-pixel amount and shifted against the source. Thumbnails should map the source picture exactly, centred, whatever the source dimensions. This should match what the conversion path is being made to do.

Today `fitInside` works from `image.width()` and `image.height()`. It takes the longer side, computes `scale = side / longest`, rounds each side to at least 1, and calls `ResampleTo` with only the target size, so the whole image maps onto the whole output. In `makeFromSource` the image comes from `DecodeSourcePixels`. A JPEG decoded with shrink > 1 on a side that shrink does not divide loses the partial last block libjpeg decodes, so the image is slightly smaller than the picture it represents. Mapping the full image onto the output therefore stretches it a little and moves its centre.

`DecodeSourcePixels` now takes an optional `PictureExtent*`, and `ResampleTo` takes an optional extent, defaulting to the whole image when null. I pass an extent into `fitInside` and base both the scale and the output size on the extent, not on the pixel count, then hand the same extent to `ResampleTo`. This keeps the aspect of the true picture and lets the resampler place samples correctly. In this file I could pass null from the thumbnail-from-embedded path. I prefer to make the extent required and build a whole-image extent for `MakeListThumbnail`, so no caller can silently fall back to the old assumption. `longest` becomes a double, so the `longest <= side` early return compares the fractional extent. An image whose extent already fits is returned unchanged. That is correct, since no resampling happens then.

Edge cases to watch are extremely thin pictures, where each dimension is still clamped to at least 1, and the non-shrunk decoders, which report their own size as the extent and so behave as before. A test should decode a JPEG whose sides are not multiples of the shrink factor and check two things: the thumbnail dimensions follow the fractional extent, and a centred feature stays centred. The embedded-thumbnail route should give the same output size as before.